When a trace layer scrolls and several ranges of columns change at once, each range is repainted separately, and each time a fresh painter is set up on the scratch picture and the pixels are copied into the ring. Repainting all of a layer's changed ranges together should avoid that repeated per-range setup.

Today `TraceLayer::Repaint` takes one `first`/`last` range. The caller in `KeptLines::Update` loops over `change.columns`, and for every range `Repaint` opens a new `QPainter` on the thread-local scratch image, clears and clips the range's pixels, calls `PaintCells`, closes the painter, and runs `CopyIntoRing`. Opening and closing a painter once per range is wasted work when a scroll changes many ranges. I will make `Repaint` take the whole vector of ranges and return one rect per range that painted something. It checks `image_.isNull()` once, opens a single painter, and paints each range through a private const `RepaintRange`. That helper brackets its composition-mode and clip changes with `save`/`restore`, so one range's clip does not leak into the next. The copies into the ring then run after the painter closes.

The other choice would be to keep the single-range signature and pass in a painter, but that would put scratch-image handling in the caller. Keeping it inside the layer seems cleaner. A range with `first > last` still yields an empty rect and is left out of the result. The caller changes to one call that maps each returned rect through `OnDevice`.

A test should check two things. First, several ranges whose pixels overlap or touch produce the same ring contents as repainting them one at a time. Second, empty ranges produce no rects.